Today the simulator refuses a run only when two of its environment-named files (the trace, the value change dump, the report and the flash image) turn out to be one file. Other ways of pointing two of the run's files at one place still go through and corrupt data. Examples are a side output that is the input or output file named on the `write` or `read` command line, a name that is the run's standard output, and a `/proc/self/fd/N` or `/dev/fd/N` path naming a descriptor the run opens itself. All of these should be refused with a clear message before any file is touched. A report path that cannot be written, such as a directory, should also be refused before the run.

Right now `config_from_env` calls `refuse_shared_outputs` after parsing `EPDSIM_WINDOW`, before it parses `EPDSIM_REALTIME`. That function walks a fixed table of six pairs among `EPDSIM_TRACE`, `EPDSIM_VCD`, `EPDSIM_REPORT` and `EPDSIM_FLASH`. For each pair it asks `same_file` whether the two names are one file and calls `config_error` if so. The refusal names the other variable and its value only when the report is the trace file or the value change dump. The check only knows about the config, so it cannot see the files given on the command line or the run's own standard output. It also cannot reason about descriptor paths, which resolve to whatever the process has open at that moment: `/proc/self/fd/100` might become the image once the image is opened.

The check is outgrowing this file, so I'll move it into its own unit behind a `refuse_shared_files(cfg)` call at the same point in `config_from_env`. That unit needs knowledge this file shouldn't carry. How the command-line operands reach it still needs a look. The new refusals are "names a descriptor of the run, not a file", "is X on the command line", and "is standard output". The existing messages must stay as they are.

There is a second problem: the refusal has to come before anything is created. At present `trace_file` and `vcd_file` create their files in their constructors and report failures through `config_error`. Those constructors should only record the path. Opening should happen on first use, or through `run_outputs::open`, with failures going through the owner's `fail`. Because the outputs may no longer be open at construction, `core::watched` should test the configured paths rather than the output objects. `flush` and `check` must tolerate a null file.

The tests should cover several cases:
- the descriptor paths;
- the trace given as the input of `write`;
- a dangling link to the output of `read`;
- the report or the image as standard output appended to a log;
- a report that is a directory, refused before the run.

In each case the exact stderr should be checked, and the directory contents should be unchanged.